The minimap position math is copied into both the ball's and the gem's draw code, and the "fill every map cell" loop is written twice, once for the ground and once for the gem grid. Share each one so the copies cannot drift apart, with the same on-screen result.

Right now Ball::onDraw and Gem::onDraw each read the layer's actual map size and the object's position. Each then divides x and y by the larger of a 32nd of the width or height and 1, and draws at an offset from (600, 448). Only Ball's copy carries the comment explaining the floor of 1. Likewise fillGround sets every cell of layer 0 to 1, and spawnGems repeats the same double loop to clear layer 1 to 0. I'll put a value-taking layer fill and a minimap-spot helper in the level header, next to fillGround, so both draw methods and both fills share one definition. fillGround then becomes a one-line call.

The helper should take the object and return mx and my through references. The callers then keep their own putpixel and rect calls and colours, since the red rect and the cyan pixel really do differ. The std::max floor moves into the helper, so the algorithm include can leave Ball and Gem. A check should confirm that a field under 32 pixels still maps 1:1 with no division by zero, and that both markers land where they did before.